When a status run is waiting on a clock and the user presses start again (a start that arrives through the events the waiting run lets through), the second start currently ends the run after the first clock and reports "Done". The running list should not be cut short by a stray start. The second start should be refused, the busy state should stay set, the run should go on to every clock on the list, and a start made after the run finishes should run normally.

Today the RunDriver test pins the old behaviour. Inside the GetStatus handler it calls engine.subStartComms(GetStatus) directly. It expects the addresses seen to stop at "0001.0001", the progress labels to be "Clock 1 of 3 (1.1)A" then "Done", and a later start to run all three clocks. So a second start during a run counts as ending it. That is wrong for a user who presses start, or double-clicks a command, while the comms engine waits on a reply.

A direct call from the handler is also not how a real second start arrives. The user's click is an event delivered while the run waits and lets events turn. So in the test I deliver the second start with QTimer::singleShot(0, ...) from the first GetStatus handler, guarded so it fires once. Inside that callback I record app.flags.CommsBusy right after the refused start. That value must still be true, which shows the refusal did not clear the busy state the outer run owns. After the outer run returns, all three addresses must have been seen and CommsBusy must be false.

The start after the run must still work. I check that by counting six addresses in total rather than listing them again. The engine side has to tell a start made from within a waiting run apart from an ordinary one, probably by how deep in nested event turns it is called, and refuse only the first kind. The other ways to start a run, such as the start button, command-list double-click, window runs and service commands, need the same refusal. They probably belong in the parameterised second-start tests.